A folder holding a multi-disc album, where the files carry different disc-number tags, opens today as one long disc. The disc changer should treat it as one disc per disc number, so each disc can be loaded and changed on its own like a real CD.

Today OpenFolder reads the folder, lets a single CUE sheet win, reads the tags of every openable file, and sorts by disc number, then track number, then name. So a two-disc album plays as one long disc in the right order, but the changer cannot step between its discs. I want a way to ask which disc numbers a folder has, plus an optional disc argument that keeps only the files tagged with that number. The argument defaults to 0 so existing callers keep their behaviour. When a disc is given, I read the tags while filtering and skip re-reading them later. I also drop any sheets, since a per-disc selection cannot use one sheet. The disc is named "path (disc N)" so listings tell the discs apart.

The disc numbers count only when the album clearly has several discs. Every openable file must be tagged, because one untagged file makes the split ambiguous. There must be at least two distinct numbers and no CUE sheet, or I return nothing and the folder stays a single disc. The changer's slots then need a disc number next to the path, and the listing prints name(i) instead of the path. A test on the existing tagged folder should pin that DiscNumbersOf gives {1, 2} and that opening disc 2 yields only its titles, in order.